TCdrMap and TPcxmap each carry their own copy of the same picture storage, accessor and file-loading code, which already reads the same "Cannot open file" error text. Code that loads pictures cannot treat the two readers interchangeably. One shared behaviour is wanted, with each reader supplying only its decoding.

Today TCdrMap holds a private Picture, exposes picture(), and defines both LoadFromStream and LoadFromFile. Its LoadFromFile calls storage::ReadWholeFile and throws std::runtime_error with storage::OpenErrorMessage on a nonzero error, then hands the bytes to LoadFromStream. TPcxmap carries a word-for-word copy of that. Two copies invite drift, and with no common type a caller cannot hold either reader through one interface. I derive both from PictureBitmap in pictures/picture_bitmap.h. That base probably owns the picture, the accessor and the file loading, and it declares LoadFromStream virtual. Each reader then overrides only LoadFromStream and stores its result through SetPicture.

A template or a free helper would also remove the duplicate file reading, but neither gives a shared interface, so I prefer the base class. The cdr_preview and pcx_reader sources drop their storage/file_bytes.h include. cdr_preview also drops its stdexcept include. I still need to check that PictureBitmap's LoadFromFile dispatches virtually and that callers of picture() still compile.

Tests should pin down several behaviours:
- An unreadable path still throws runtime_error with the same "Cannot open file" message.
- A CDR file with no preview yields an empty picture.
- A failing PCX decode throws EPcxException and keeps the previous picture. Since DecodePcx throws before SetPicture runs, that behaviour should survive the change.